The model renderer and the model picker each hand-roll the same iterative walk over an MDL3 node tree. Each keeps its own parent-matrix stack, climbs back through parent links and stops when it returns to the start node. The two copies differ only in the matrix mode they pass to Mdl3NodeMatrix and in whether a subtree can be skipped, so any fix to the traversal has to be made twice. I want one shared traversal that both drawing and picking use, with drawing and picking behaving exactly as they do today.

Right now the drawing code's DrawTree clears s_parents, pushes the world matrix, and loops. For each node it computes the node matrix from the top of the stack with mode 1 and tests Mdl3NodeInRange against the squared eye distance. If the node is in range, it draws it and descends into the child, pushing the matrix. Otherwise, or when there is no child, it climbs through parent pointers, popping the stack, until it finds a next sibling or reaches the root. Mdl3Pick repeats this with mode 0, calling pick.Node on every node and never pruning. The climb stops at the start node, so the start node's own siblings are never visited. Both copies must keep that.

I'll put a single walk in the internal header that both files include. It takes the start node, the world matrix, the matrix mode, the caller's stack vector and a callback that gets the node and its matrix and returns whether to descend. Draw returns false when the node is out of range, which skips the whole subtree as before. DrawNode's visibility, triangle-count and box checks still only skip that node's own drawing, not its children. Pick always returns true. I could hand the walk a callback through a function pointer or a virtual visitor, but a template taking the lambda keeps the inner loop free of indirect calls. I'm keeping it iterative rather than recursive so deep trees don't grow the call stack. Each caller passes its own s_parents so the vector's capacity lasts between calls.

Tests should check that drawing and picking visit the same nodes in the same order and get the same matrices as before. They should cover an out-of-range node with its descendants skipped, a start node that has siblings, a lone root, and a deep chain.